When the main window is shrunk, the tree pane cuts its nodes short. Node values such as syncinfo()'s syncword get truncated instead of staying readable. The tree should show each visible node whole and scroll sideways when the pane is narrower than the widest node. When the pane is wider, rows should still be shaded across its full width.

Today TreeView1 is set up with uniform row heights, its font and a custom context menu, but nothing decides how wide its single column is. At small window sizes the column shrinks with the pane, so a node's text is elided rather than reachable by scrolling. I want column 0 never narrower than the widest node currently shown. I also want the last section to stretch, so a wide pane still shades rows edge to edge. Stretching alone would shrink the column back to the pane, so I set the header's minimum section size to the view's sizeHintForColumn(0). That value can go stale, so I refit on expanded, collapsed and the model's modelReset. sizeHintForColumn is protected in QTreeView but public through QAbstractItemView, so I call it via a base pointer.

I think a resize-to-contents header mode would also work, but it loses the stretch. It also probably recomputes more often than needed. To pin this down, I extend the existing smallest-size test. After resizing to 1×1, column 0 of TreeView1 must be at least the font-metrics advance of the syncword node's text, and the tree's horizontal scroll bar must be visible.